The element walker's header pulls in the whole stream reader just to name the guard option, so a SAX-style pass depends on StreamReader for no real reason. The option should belong with the attribute guard it describes. Callers should be able to use either reader without one depending on the other.

Today the element walker's header includes xmlstreamreader.h only because `run` takes a `StreamReader::Guard`, which defaults to `Count`. That enum says whether the attribute guard reads the bytes first. It is a property of the guard and of the bytes, not of StreamReader, and nesting it there ties ElementWalk's interface to the other reader. I move the enum into attributeguard.h as `xml::Guard`, keeping the same two values, Count and PassedBefore. I then make both headers include attributeguard.h. I could have kept the nested name and aliased it, but that would leave the old coupling in place.

The `run` signature changes to take `Guard guard = Guard::Count`, so the default stays the same. Every use has to follow. The definition's comparison against `Guard::Count` changes, and so do the callers: PxdFile's `przejdz`, which passes `xml::Guard::PassedBefore`, and RozliczenieImport's StreamReader construction. Something should still check that no translation unit relied on elementwalk.h to pull in StreamReader. A test should confirm that `run` with the default still refuses an element with more than MaxAttributesPerElement attributes, and that PassedBefore skips that pre-pass.